The workbook writer lets through characters that XML cannot carry. U+FFFE, U+FFFF and surrogate halves, which the grid can hold in three-byte form, end up raw in sheet XML and in sheet names. Excel and other readers then reject the whole file. Only ASCII control characters are handled today.

A sheet name holding such a character should be refused with a clear reason. Escaped text should never contain one, so every file written opens cleanly.

Today `AppendXmlEscaped` decides byte by byte. It drops a byte below 32 other than tab, line feed and carriage return, and copies everything else. A multi-byte UTF-8 sequence for U+FFFE, U+FFFF or a surrogate half therefore passes through untouched. `CheckedSheetName` likewise rejects only control bytes, so such a name goes straight into the package. The cell-text writer and the XML export each have their own partial rule, and the document export has none. I want one definition of "forbidden in XML", the shared `XmlChars.h`, used everywhere.

In `AppendXmlEscaped` the default branch asks `XmlForbiddenAt` about the position. The forbidden sequence is then left out whole: the loop skips its full byte length rather than one byte, so no stray continuation bytes remain. The entity cases stay one byte wide. A character reference is no way out, because XML forbids `&#xFFFF;` as well. For the sheet name I refuse rather than drop, since silently altering a name could make it clash with another sheet. The message comes from `XmlForbiddenWhy`, and the existing control-character check still runs first.

How `XmlForbiddenAt` treats a truncated sequence at the end of the text still needs a look. Tests should pin down several things. A name containing U+FFFF is refused. Escaped text with U+FFFE between letters yields just the letters. Tab and the line breaks survive, and the entity escapes are unchanged. Valid four-byte characters are probably kept intact, and a test should confirm that.